When I press OK in the company settings dialog ("Informations / Paramètres"), the dialog closes first and only then saves. If the save fails, my edits across all five tabs are gone. A failed save should leave the dialog open with everything I typed, as the other edit dialogs are meant to do.

Right now TsettingsForm is a plain QDialog, and its OK button connects straight to QDialog::accept. The caller runs the dialog modally, reads fieldSettings once it has been accepted, and then writes to the database. By the time any save error appears, the dialog is already closed, so the edits go with it. The quote and invoice commands are moving to the same pattern: platform::runSaving takes the save as a callback, so the save runs while the dialog is still open. I'll make TsettingsForm derive from platform::SavingDialog and pass prompts to its constructor, which is probably where it reports a failed save. OK then connects to SavingDialog's accept. I prefer this to re-opening and refilling the dialog after a failure, because the tab and field state simply stay where they are.

Cancel stays on QDialog::reject, so it still drops every edit. The class comment needs to say that the only database write is the save handed to OK. The command that opens the settings dialog still needs a look. It must hand its save to runSaving instead of saving after runModal, or nothing changes. Tests should cover three cases. When the save throws, the dialog stays open, is not accepted, and keeps its fields. When the save succeeds, the dialog is accepted. When the user cancels, no save runs.